The JPEG decoder is being reworked to read the file piece by piece and to notice truncated or damaged data in every coding style. The test helper that makes JPEGs can only produce baseline or simple progressive files, so that work cannot be tested. Tests need to be able to make arithmetic-coded files, sequential files with a separate scan for each colour component, and files with restart markers every so many rows of blocks. Existing tests that call the helper with a quality and a progressive flag must keep working without any edits.

Today encode_jpeg takes width, height, component count, samples, a quality that defaults to 95 and a progressive bool. It sets 4:4:4 sampling for colour, calls jpeg_simple_progression when asked, and writes the file. That is enough for Huffman baseline and progressive files, but the decoder's new end-of-data logic works differently for the Huffman and arithmetic entropy decoders. It also cares about which coefficients and components each scan brings, and about markers met in the middle of the data. Restart markers and per-component scans are exactly where "a marker where data is still needed" shows up, so tests need files that have them.

Adding more bools to the signature would make calls unreadable. Instead I'll gather the options in one small struct with default members: progressive, arithmetic, scan_per_component and restart_rows. Tests can then set only what they need with designated initializers. The main overload takes quality and this struct, neither defaulted. To keep the existing call sites unchanged, I'll keep an overload with the old parameters and defaults that forwards with only progressive set. The two overloads differ in their last parameter type, so plain calls still go to the old one.

In the encoder, arith_code follows the flag and restart_in_rows gets restart_rows, where zero means no markers. For one scan per component I'll build a jpeg_scan_info array sized MAX_COMPS_IN_SCAN, one full-spectrum entry (0 to 63, no approximation) per component, and point scan_info at it before jpeg_start_compress. The array must outlive that call, so a local in the function is fine. Combining scan_per_component with progressive is not meaningful, because the custom script replaces the progressive one, and the comment marks it as sequential. Tests should cover truncation in each of these kinds and check that whole files still decode to the same pixels.